The appliance demo builds a patch with the patch builder and prints where it was built, but it never shows how a release engineer would make the same patch with the tarq-patch tool. The demo should print the equivalent tarq-patch commands for that patch: the full list, manifest and sign sequence when the appliance has a signing key, and just the list otherwise. It should also run the tool's list check on the built patch and show what the check reports. That way, a story that breaks an image after the list was written names the file the appliance will refuse.

Today main reports "patch built at … unpacked on the appliance at …" and goes straight on to assembling the appliance command. Nothing ties the demo to tarq-patch, which now has list, check and release subcommands sharing the library the builder uses. I want one helper, called right after that line, that prints the commands a release engineer would type against a.HostPatchDir(). It branches on a.signingKey. With a key it prints keygen, release with a trusted comment, verify, and installing the public key under /etc/tarq/patch-keys. Without a key it prints only list, since there is no signature. The tool path comes from a TARQ_PATCH_BIN compile-time define, so the build probably needs to supply it and make tarq-patch a dependency of the demo. That still needs a look.

The check should run for real rather than be described. I use VLIBCPopenl through /bin/sh -c "exec \"$0\" check \"$1\" 2>&1", passing the tool and folder as positional arguments. A build path with spaces or quotes then never becomes command text, and the tool's complaints on standard error reach the pipe. I read each line with fgets into a 1024-byte buffer and print it indented. A longer line would simply arrive in pieces, which is acceptable for a demo. I flush stdout before starting the child so the announcement comes out ahead of the check's output. If the popen fails I print that the tool cannot be run and return; the demo goes on either way. I ignore the pclose status on purpose, because the tool's own lines already say whether the check passed.

A test should pin down three things. The demo's output includes the command block, with release/verify when a key is present and list otherwise. On the success story the check reports the list matching. On a story that damages an image after listing, the check names that file.